When a folder being encrypted holds a Unix symbolic link to a file (as happens under Wine), nothing checks today that the link's content survives an encrypt-then-restore round trip. Windows programs see such a link as its target, so the target's bytes should be stored under the link's name. After restoring, the link's name should hold those bytes again, whatever the encryption step did with the link. Ordinary files beside it must also come back intact.

The existing test just above this spot checks that file links are skipped and that one file is stored only once. That fits Windows links. Under Wine, though, a Unix symlink to a file looks to every Windows program like a plain file with the target's bytes. I want a test that pins the user-visible result and leaves out the mechanism. It should build a tree with an outside file and a source folder holding its own file, and make a file link inside the source pointing at the outside file. It should encrypt the source, then restore it, and check that the link's name reads back exactly the outside file's bytes and that the folder's own file is unchanged. The check does not care whether the link was removed, replaced or left in place after encryption.

There are some edge cases. If MakeFileLink fails, the system cannot make file links, so the test skips with GTEST_SKIP rather than failing. The first RunDecryption call can stop without an error text when files already exist. This probably happens because the link or the source file is still there. In that case I retry with dec.existingCount so the restore overwrites them. The folder's own file is compared through TreeFileBytes(tree, 3), its index in the tree. Whether the encryptor needs changes to store the bytes under the link's name still needs a look.